Opening a polygon with holes whose stored row holds a very large number of holes (around a million) should not cost heap work out of proportion to the row. The runs of such a row should be checked once, where the polygon splits them over its rings. A second pass over the same bytes should not happen first.

Right now `CMapPointList::TakeBlob` handles a stored object of type `MAP_OBJECT_ADVPOLYGON` with a real `m_nMapeID` by running `FindStoredGeometryFault` over the whole blob. If that finds a fault, it sets `count` to zero so the polygon gets no vertices. The polygon with holes then splits the same blob over its rings, and I now want that split to be packed and lazy, with rings built in `EnsureRings`. So the whole row is probably checked twice, and the early pass may do heap work per run that grows badly on a row of 2^20 one-vertex holes. The split already has to walk every run and knows where each one ends. That makes it the natural single place to reject runs that a polygon with holes cannot hold.

I remove the pre-scan and leave a comment saying where the check now lives. The risk is that a faulty row could slip through. I still need to confirm that the ring-splitting path refuses it just as before, with no vertices and the same message. New objects (`m_nMapeID` of -1) and other types were never scanned here, so nothing changes for them. Tests should count allocations and allocated bytes, not time, when opening, drawing and hit-testing a million-hole polygon. They should also check that a row changed after reading is neither saved nor cloned stale.